When a program drains the key queue in a loop after a retrace wait, the input events are pumped a second time once the queue runs dry. Within a single frame, a full drain of the keys should pump events at most once, not once more at the end.

Right now `poll_key` pumps only when `pumped_since_key_poll_` is false and `keys_` is empty, but it clears that flag on every call. Suppose the retrace wait has pumped and queued two keys. The first poll skips the pump, returns a key and clears the flag. The second poll returns the other key. The third poll then finds the queue empty with the flag cleared, so it pumps again before returning false. The loop that should have ended the frame pulls in fresh events instead.

I'll clear the flag only on the path that returns false because `keys_` is empty. That way the flag means "pumped since the queue was last found empty". A drain loop stops cleanly, while a program that never waits on the retrace still pumps on its next poll after seeing an empty queue. The END_RUN path no longer touches the flag, which looks harmless because the run is ending anyway. A test should queue two keys after one pump, then expect key, key, false with no extra pump. It should also check that repeated polling without a retrace still delivers keys.